Two end-to-end test files each carry their own private helper for building a WARC response record, and the copies have drifted. One hard-codes a Shift_JIS HTML content type and derives the record ID from an MD5 of the URI and date. The other takes the content type as an argument and derives the ID from qHash. Keeping two hand-written copies of the record format invites further drift and duplicated fixes. Tests that need a made-up WARC file should build records the same way, each saying which content type it serves.

In the kept-addresses end-to-end test, warcResponse is a file-local function in the anonymous namespace. It wraps an HTTP 200 block whose Content-Type is always "text/html; charset=Shift_JIS" in a WARC/1.0 response record. The record ID is a urn:uuid built from the hex MD5 of the URI plus the date. The other end-to-end test has its own copy that takes a type argument and builds the ID with qHash instead. Both copies compute the WARC Content-Length from the block and end with two CRLFs. They differ in signature and in how the ID is made, so a fix to one never reaches the other.

I want a single warcResponse under orvane::test in a shared support header, MadeWarc.h, and both tests should include it and pull the name in with a using-declaration. I am taking the four-argument form with an explicit content type as the shared signature, because the logo test needs a non-HTML type and a hard-coded Shift_JIS one cannot serve it. A default argument is a possibility, but spelling the type out at each call keeps the record's contents visible where it is used. So this file's two calls for the top page and kept.html now pass "text/html; charset=Shift_JIS" themselves, and the bytes the handset sees stay as they were. Which ID scheme the shared helper keeps still needs a look in the new support file. The ID only has to be distinct per URI and date, so either one should do, as long as it stays deterministic.

Each test file drops its local definition, and the new support file has to be added to the test build, which I still need to check. The kept-addresses test's warc branch should still open the kept page on the next run. The logo test should still show its image from a WARC record of a non-HTML type. I should also check whether the QCryptographicHash include here is still needed once the helper is gone.